Two fixes are wanted. First, "Edit drills" tries a fixed list of programs once and gives up; instead it should keep trying openers until one actually opens the drills file, and only then report back. Second, the sensitivity/DPI field should support whole-text selection, so that the next typed character replaces the value.

App is the shared state, so two fields belong there. Right now the drill page's open_in_text_editor loops over xdg-open and a few desktop editors and counts a successful start_program as success. A program can start and still fail to open the file, and the button handler decides its toast right away. I want the openers tried one after another across frames, polled from ui_root after the account poll. That needs App to carry the attempt in progress, so I add an optional drills_editor of type EditorOpening from the platform text_editor header. When it is empty, no attempt is running.

For the typed value I add typed_selected, which is true when all of typed_value is selected. The chip draws the highlight and type_value reads it: a digit replaces the text, Backspace or Delete clears it, Ctrl+A sets it only when the text is non-empty, and Left or Right unset it. Probably commit and drop should also reset typed_selected, and that still needs a check. Tests should cover replace-on-type, clearing with Delete, and selection on an empty value.